In the shop's sell list, what the panel shows and what "Sell Items" actually sells can differ. Suppose the player drinks a listed potion, a listed stack grows or shrinks, or another item moves into a listed bag slot after it was dropped. The row and the total gold then go stale, while the sale quietly leaves that slot out. The list and its total should drop any changed slot on the very next frame. Pressing "Sell Items" should sell exactly what is shown. If nothing valid is left, it should say "Nothing to sell".

Today `buildSellPanel` only hides a row when `getBagItem` returns null for its slot. A slot whose item still exists but differs from the copy stored at drop time keeps its row text, and its sell price still counts in the total. `sellListed` is the only place that compares each slot against `slot.copy` with `equals`. It silently skips mismatches, so the list and total the player saw stop matching what gets sent. The panel is also only rebuilt when something asks for it, so a potion drunk while the sell list is open stays on screen.

I'll put the comparison in one helper, `dropChangedSellSlots`, that erases every slot whose bag item is gone or no longer equals its copy and reports whether anything was removed. `update()` calls it while the Sell panel is shown and calls `showPanel()` only when it returns true, so an unchanged list isn't rebuilt every frame. `buildSellPanel` calls it first. After that every remaining slot is known to be non-null, and the row code can use a reference and drop its null check. `sellListed` calls it too, so a change made within the same frame as the click is still caught. If the list then ends up empty, it posts "Nothing to sell" through `ui->addSystemMessage` and sends nothing.

Pruning the stored list is better than keeping the filter inside `sellListed` or adding a second one in the build step. One source of truth makes it impossible for the display and the request to disagree. This needs `<vector>` and the game UI screen header for the system message.

Cases to pin down, on a list of a Fish, a Red Potion and 40 Arrows: a potion removed, the arrow stack shrunk, the arrow stack grown by merging more arrows in, and a different item moved into the potion's emptied slot. After one `update()`, each case should show only the two untouched rows, with a total of their prices. Clicking the action button should then send a single sell request holding those two slots and not the changed one.